When the settings file holds damaged or extreme numbers, the program takes them as they are. A toolbar place such as PanelEdit_Top=2147483647 or a negative left pushes that bar off the screen and can stretch the bar area. A huge UndoLevels, or a VerticalScale far below 1, gives values that make no sense, and the colours dialog may then show no scale choice at all. Every such value should be brought into its sensible range when read, so each bar stays reachable on the screen. The corrected place, not the damaged one, should be saved again on close.

Today readSettings and CloseAccessBarClick read each bar's _Left and _Top with no bounds. Dragging a bar clamps x to the ControlBar1 width minus 20, but y only has a floor of 0. UndoStore::levelsFromSettings and setLevels lift values below 1 to 1 but have no ceiling. VerticalScale is read raw in readSettings and in applyColorsAndOptions. TColorsfrm::loadForm subtracts 1 from the stored scale before checking it, and for -2147483648 that subtraction overflows. applyPreferredZoom only has a floor as well.

The simplest fix is to clamp where each value is read, by giving ReadInteger a lower and an upper bound. The stored fields then always hold sane numbers, and FormClose writes back the corrected place without further work. Bar places need a bound that depends on the screen. I will compute a farthest place from the available screen size, with a fallback to 1024x768 when there is no screen. The right edge leaves room for the 20-pixel grip. A bar's top may go no lower than the upper half of the screen minus the 29-pixel row, so the sounds keep the rest. Dragging should use the same bound, so a drag cannot store a place that the next start would clamp. UndoLevels gets a most of 9999, matching what the options dialog offers. VerticalScale is held to 1..3 (kScalePercent to kScaleDecibels), and PreferredZoom to eight digits.

The test writes a damaged ini file with ViewAccessBar=0, then checks several things. PanelEdit must sit at the farthest y, PanelMisc at the farthest x, PanelFile at left 0, and PanelHelp at top 0. ControlBar1 must not grow past farthest.y() + 40. VerticalScale must be 1, UndoLevels must be kMostLevels, and the colours dialog must check its first item. After FormClose, the saved PanelEdit_Top must equal the clamped value.